Several tests in the now-playing dispatcher and fetch-cycle suite check things that have nothing to do with the behaviour their names promise: outgoing commands in a dispatcher test, cover probe counts in a fetch-cycle test, a timer in an up-next test. One table carries a row that only repeats what a neighbouring row proves, and the malformed-message test pokes the saver's internal field-end table by hand. Each test should assert only what its name states, so that a failure points to one behaviour. Production code and the behaviours covered must stay the same.

Across this suite, some tests have picked up checks that belong elsewhere. `DeviceAndKeywordDecide` delivers messages from different devices and asks whether the NoPLX label and the stop sign react. It also asserts that `NewCommands()` is empty, which is about what gets sent, not about who is heard. The replay test in `FetchCycle` counts `fake.pictures.probed`, and that is cover handling. `UpNext` asserts that `fake.dTimer` is off, and that has nothing to do with which entry is fetched or how it is drawn. Each of these makes a test fail for a reason its name does not explain. I am dropping them and keeping the assertions that define each test. Cover probing already has its own tests in the cover-retry file.

The `TimeLabel` table has a row with a null length. That row skips the "playing" message and expects "...". The row with an empty length also expects "..." for the same "time[1:23]" message. The two rows do take slightly different paths, since one has no playing item at all and the other has one with no length. The visible rule, "no length known, no elapsed time", is still covered by the empty-length row, though. Dropping the null row lets the loop always say `Playing({.length = length})`, without a conditional that exists for one row only. The comment on the table gets shorter to match.

`MalformedMessages` has the same problem. Before the three calls with texts that do not fit the stored field ends, the test saves `fake.saver.FieldEnd`; after them it fills it with `INT16_MIN`, calls two routines on substrings of a playing text and an entry, and restores the table. That reaches into saver state the way no real message would. Out-of-range field ends are already covered lower down: the quoted-fields test in the text-rules tests runs `SplitFieldEnds` on a huge text that yields `kFieldEndOutOfRange`, and it checks that the cut accepts none of them. I am keeping the three mismatched-text calls and the before/after `State` comparison, and removing the hand-filled block along with its save and restore.

I considered leaving the extra assertions in and adding comments to explain them. The tidy-up in the other test files goes the other way, though. Redundant checks come out of the cover and wire tests. The standalone huge-text check moves into the quoted-fields table as an ordinary row. A loop that builds a varied string becomes a plain repeated-'a' string. A stray include and some restating comments go. The same principle applies here: a test's name plus its table should say everything it checks.

Nothing outside the tests changes. The test helper header loses its text-rules include, which probably served only the field-end poking or something similar. I still need to confirm nothing else in the rig depends on that header, and check whether `FieldEnds` is still needed in this file once the saved copy is gone. The `before` snapshot stays, because the remaining calls are still compared against it.

What the suite should still pin down: the NoPLX label and stop sign visibility depend on the device and keyword; a replay sends only "playlist_getpointer" and arms the image-error timer at 3000 ms twice; up-next sends its pointer and getitem commands and draws its caption; the time label shows elapsed and length, or "..." when the length is empty; and routines given mismatched texts leave the state untouched. All the remaining tests should pass unchanged against the current code.